The recording test closes the main window by destroying it directly while both cameras capture and write. A user quits with the "Выход" menu command, and that path is never exercised. The test should quit the way a user does, to prove that quitting mid-recording still finishes both trip folders cleanly.

Right now the test in main_window_recording ends the live session with test_support::destroy_window(frame). That skips the frame's own exit handling, so it only shows that tearing the window down works. The real path a user takes is ID_EXIT. Whatever shutdown runs there for the two capturing cameras goes untested, and that path is where a mid-recording quit could probably lose or corrupt a file. I'll send ID_EXIT through app_test::send_command instead.

Exit goes through the event loop and likely ends in a deferred Destroy, so the frame isn't gone when the command returns. I'll pump events until the frame has left wxTopLevelWindows and is no longer in wxPendingDelete, and assert that this happens. Only then do I read app_test::trip_folders. The test should still pin down that exactly two folders exist after a "Выход" during capture.